The drag-loop test suite still carries a test that pins the tape tool subject's observer bookkeeping: duplicate attaches, a detach that removes every entry, and notifications in attach order. The suite should stop promising that behaviour and cover only the drag loop itself.

Right now `ObserversAreToldInAttachOrderAndDetachRemovesEveryEntry` attaches observer `a` twice and `b` once to a `ScriptedTool`. It then expects four things: `a` sees two begins, `b.GetSubject()` casts back to the tool as a `Fastrelle_Miarka_Subject`, `Detach(&a)` leaves `Count()` at 1, and a finish reaches only `b`. That freezes duplicate entries and detach-all semantics as a contract. This is plumbing of the subject, not of the drag loop. If that observer contract moves or goes away, the test either breaks or keeps a behaviour nobody should rely on.

I'll drop the test rather than rewrite it against a guessed new contract. Whatever the subject should promise belongs with the subject's own tests, if any. `PickStyleIsZeroWhileTheToolLivesAndComesBackOnEveryPath` stays as it is. I still need to check whether `RecordingObserver` and `ScriptedTool` are used elsewhere in this file. If this test was their only user, they should probably go too, so no dead helpers are left behind.